The schema-upgrade tests for the chat server's store are heavier than what they check. A fixture class with its own setup, open and exec helpers serves only two small tests. Those tests also pin details that are not the point: the exact current schema version, the shared-secret behaviour, and the wording of the refusal message. Any of these can break the tests for reasons unrelated to upgrading. I want one compact test, run on both backends, that shows an older store opens with its data intact and a newer store is refused.

Today the file defines a StoreTest fixture, parameterised on servertest::Backend. Its SetUp asks freshStoreAddress for an address and skips the test when that address is empty. It also has an open() helper that parses the address and opens storage, and an exec() helper that asserts execOnStore succeeded. Two tests use all this. The first builds data, rewinds the store to look like the first release, reopens it, expects schemaVersion() to be 3, checks the contact and the hand-inserted user, and then checks sharedSecret across two opens. The second sets the version to 99, reopens inside a try/catch, and looks for "newer" in the StorageError message.

Much of this is brittle. The literal 3 has to change with every schema bump. The substring check on the error text ties the test to one sentence. The shared-secret checks are about key handling, not about keeping data through an upgrade, so they probably belong with whatever tests the secret itself. The rest of the server test suite is being trimmed the same way: other files drop their per-name using declarations and cut helpers down. This file should match.

My plan is to empty the fixture, so StoreTest becomes a bare TestWithParam over servertest::Backend, and to write a single test that does the whole sequence inline. It makes a temporary directory and gets the address, skipping with the reported problem when there is none. A local lambda opens storage from the address, and the test seeds Ann with one contact. It then runs the first-release statements through execOnStore under ASSERT_TRUE, streaming the problem text, and reopens. It expects Ann's contact count to be 1 and user 7's email to be the one inserted by hand. Finally it sets the version to 99 and uses EXPECT_THROW with chatserver::StorageError. I prefer one test over keeping two with a shared helper: the refusal case needs a real store anyway, and reusing the upgraded one costs nothing. The refusal still gets its own assertion, so a failure in it stays easy to tell apart.

There is one ordering detail. The store handle must be reset before each execOnStore call, so the raw SQL never runs while the server's own connection holds the store open. That matters most on the PostgreSQL backend. The lambda captures problem by reference and reuses it for parse errors, skip reasons and exec failures, which is fine because each skip reason and exec failure is checked right away. The skip has to happen before anything touches the address, so an unavailable backend is reported as skipped, not failed. COLLOQ_ON_BOTH_STORES stays as it is, so both backends still run.

What the test must pin down is behaviour, not wording: after migration the contact and the pre-existing user with a counted ID are still readable, and opening a store marked with a later version throws StorageError. I drop the exact version number and the message text on purpose.